Typing a value into the editable value labels and the transpose label gives wrong or destructive results. A comma decimal like "0,25" becomes 25, "250 ms" becomes 250 seconds, and text with no number in it quietly sets the parameter to zero or its minimum. Typed times should accept seconds, milliseconds or minutes and either decimal mark. Text without a number should leave the value alone and show the current value again. The value labels should look the same everywhere. The tempo screen, which has rounded corners, should not show a square outline.

Today `timeTextToValue` keeps only digits and the point from the typed text. It parses what is left and multiplies by 60 when the text contains "min". So "0,25" turns into 25 s. "250 ms" turns into 250 s. Text with no digits parses as 0. In `addValueLabel`, a label with a converter snaps that number into the range and writes it to the parameter. A label without one falls back to `getValueForText`. In both cases the result is always written, inside a begin/end gesture, so junk text moves the parameter. The transpose label in the output panel has the same flaw: `std::atoi` on the kept digits gives 0 for junk, and that resets the transpose.

The root problem is that "no number here" has no way to be expressed. So I am changing the converter type in `addValueLabel` and in `timeTextToValue` to return `std::optional<double>`. The parsing moves into a shared typed-values helper: one reader for seconds (ms, s, min, comma or point) and one that takes the first number in the text. A third call snaps the value and writes it with a gesture, and it reports whether anything was written. When nothing was written, the label puts back `param.getCurrentValueAsText()` so the stale text does not stay on screen. The transpose label does the same thing through `sendInitialUpdate()`. I would rather build the tolerant parsing once than patch `retainCharacters` in two places. The panel and the editor had already drifted apart: one kept the minus sign, the other did not.

One behaviour change needs care. An empty converter now defaults to the first-number reader, where it used to use `getValueForText`. For plain numeric parameters this is probably equal or better. But I still need to check which callers pass no converter, and whether any of their parameters rely on text-to-value for choice names. If one does, it needs its own converter.

The label styling block is the same in the editor and the panel, apart from the font size. It moves into one set-up helper that takes the size. That lets me drop the `ui/Fonts.h` include here. The look-and-feel usually picks label fonts from the label's height. The test I am adding says that a label stating its own "fontSize" keeps its size and boldness, and that 0 counts as unstated. I expect the set-up helper to use that property, but I still have to confirm it does.

While I am in here, I am swapping every `SliderAttachment` for the shared knob attachment type, in this file, the editor header's vector and the output panel. I am also making the tempo bar slider's text-box outline transparent. With `NoTextBox`, that outline is drawn around the whole square bounds, which fights with the rounded screen. The header also needs `<optional>`, and it gains the standalone window key forwarding, but that is separate from this file's work.

Tests should pin down the readers. "250 ms" gives 0.25, "0,25" gives 0.25, "2 min" gives 120, and text with no digits gives nothing. A negative number survives the plain reader, which transpose needs. Writing through the setter should snap into the range and return true. Giving the setter no value should return false and leave the parameter untouched. The label-font test above covers the styling side.